Across the engine, cleanup after an operation, such as freeing an opened blob, releasing a fetched record or resetting a scan pointer, is written out twice: once in a catch-and-rethrow block and again on the normal path. Some places use ad hoc local structs with destructors instead. The duplication is easy to get wrong when one path is edited and the other is not. I want each such cleanup stated once, run on every way out of the scope, with the same behaviour as today.

In this file, the blob reader opens a copy of the record's blob and frees it in two places. On the error path it calls FreeBlob and ignores the result. On the normal path it wraps FreeBlob in Check. ScanRecords clears scanBits through a one-off TScanEnd struct. Inside its loop, each fetched record is released in a catch block and again after a keep flag is computed. The other files use the same pattern for EndOperation, LoadIndexState, UnlockWrite, the building flag and file-exchange rollback. I'm bringing in one shared scope guard from engScopeGuard.h that takes a lambda. I'm using it rather than adding more ad hoc RAII structs like TScanEnd, so every site reads the same way.

For the blob, the guard calls Check on FreeBlob, so a failure to free still surfaces on success. That same lambda also runs during unwinding, where the old code deliberately ignored the result. I still need to check what the guard does when its cleanup throws while an exception is already in flight. In ScanRecords, the keep flag goes away and ClearBit runs while the record is still held, with the release at the end of each iteration. That ordering looks harmless, but it does differ from before. The record-release lambda captures record by value, so it must be created after GetRecord fills it in. The rollback in the table-exchange code needs Dismiss on success, because that cleanup must run only on failure.

Tests should cover several cases. A filter predicate that throws mid-scan must still release the record and leave scanBits null. A blob read that fails must still free the blob. Deleted records and records that fail the filter must still have their bits cleared.